The history window's Open, Delete and Clear-all commands are fixed actions with hard-coded keys. They do not take part in the configurable key table that other windows use, so users cannot rebind Enter or Del in the history list. The history window's commands should join that table under their own "history" section. The tests should keep working.

Today the history form makes three plain QAction members: actOpen with Return and Enter, actDelete with Delete, and actClearAll with no key. It adds the keyed ones to List with a widget shortcut context, and it flips actDelete's enabled state by hand from a selectionChanged lambda. I am moving them into a TCommandTable built with the section name "history". Each command gets a name, caption, key and run, and Open and Delete also get an enabled predicate. Open is enabled only when the run under the cursor was read, tracked in m_runShown, and Delete is enabled when the list has a selection. Selection changes then call the table's Update instead of a one-off lambda. The public QAction pointers go away and are replaced by a Commands() accessor, and the buttons come from the table's Actions().

Because the members disappear, the test can no longer reach h->actClearAll. It has to look up the action by its command name through a test helper, and that helper probably finds the QAction by object name, so the table must set that name. The test itself should still check that No leaves both shown rows and the store intact, that Yes empties both, and that the confirmation text stays the same.